When the "start at login" tray item fails to switch, for example because the autostart entry can't be written, the pet still cheerfully says it will start at login. The failure goes unnoticed. The pet should report what actually happened: say sadly that switching failed, log the reason to stderr, and have the menu keep showing the real state.

Today toggle_autostart reads is_enabled (an unreadable entry counts as off), then calls disable or enable and throws the result away with a void cast. It picks the spoken line only from the earlier state. So a failed enable still produces "以后开机我就在～ / happy". A missing AutostartService behaves the same way. I want to keep the result as a Result<void> and treat a missing service as an error too. On error I'll print "Cannot switch start at login on/off: <message>" to stderr and say "没能打开开机自启" or "没能关闭开机自启" with "sad". After that the menu refreshes as before. Because the next menu reads the entry again, it shows the true state and I don't need to track a cached flag.

The existing test makes quillmoss.desktop a directory so the state reads as unreadable. That probably isn't enough to make enable fail, so I'll put a child inside it so the entry can't be replaced. The test should capture stderr and check the prefix, check that the last spoken line is the sad one, and check that settings_menu_input still reports autostart as false.